An optimisation run can step to a point that a data file cannot hold: a coordinate that is not finite, or one that lies beyond single precision. The run evaluates that point and carries on as if nothing were wrong. The layout that gets written back may then be unsaveable. Such a run should stop at its last point that is still within range and report the reason in one line, with no energy given as its result. This needs its own outcome, separate from a failed evaluation or a stop.

Memory running out needs the same treatment. After it, every set should be either whole at the result or whole as it was before the run, never a mix of the two.

Today runMinimiser hands every trial point to the evaluation, and it only ends early on a stop, a failed evaluation, or HLBFGS_OUT_OF_MEMORY. Nothing checks whether the point's values are ones a data file holds. The minimiser can therefore accept a point that is finite but too large for single precision, and the driver writes it back. The header comments list the ways a run ends, and this case is missing from them.

My plan is to check the point inside the evaluate callback, before any evaluation happens. An out-of-range point goes to the minimiser as Stopped, so HLBFGS's own path to the last accepted point does the unwinding. A flag then turns that stop into a separate end, and RunResult gains OutOfRange so the driver can print its one line and leave "Energy After" out. I'd rather do this than clamp values, or than check only after the run: the point is never evaluated, so g_lastEnergyTerms remains the record of the last accepted point. I also wrap HLBFGS in a catch for bad_alloc, so that memory running out inside the miniser still ends the run cleanly.

There is an edge case where a run ends before it has accepted any point. In that case the starting layout is written back and the record is all zeros. I need to document this, and I need to state that a write-back lands whole, in both sets of a joint run.

A test should give a line search whose smallest step already goes out of range. It should check that the run ends at its start, prints one line, reports no result energy, and holds the start's record. A second test should make memory run out for good and confirm that every set stays consistent.